The rule that a claimed value or CPU time in a results file must be a whole number of 0 or more, with blanks around it allowed, lives only inside the upload run's row handling. Nothing else can apply it without an upload in progress, and it cannot be tested directly on plain text. I want that rule available as a standalone check on a cell's text. Uploads must behave exactly as now: the same rows rejected, the same error messages, and the upload marked invalid in the same cases.

Today `UploadRun::ReadRowCount` does three things. It pulls the cell text for a given column of result row r, parses it with `ParseInteger` and requires the result to be at least 0. On failure it sets `invalid_` and shows an error naming the row, the first cell and the field name ("value" or "time"). `HandleRow` calls it for column 2 and then column 3. If either fails it returns true, so the row is skipped and the loop goes on. Because the parsing rule is tied to a member function that needs a row index and the results table, there is no way to ask "is this text an acceptable claim?" on its own. That is the gap.

My plan is to move the rule into a free function, `ReadClaimedValue(text, value)`, placed next to the other file-level helpers such as `FileExists`. It returns true only when `ParseInteger` succeeds and the number is not negative. The explanatory comment moves with it. One option is to keep `ReadRowCount` as a thin wrapper over the new function. I would rather split the two fields. The value check goes inline in `HandleRow`, because it needs the parsed number right away. The time check goes into a small member, `TimeIsWhole(r)`, which reports the error and sets `invalid_`. The error text stays word for word: "the value"/"the time" followed by the quoted cell and "is not a whole number of 0 or more." The order stays value first, then time, and the early `return true` is kept, so a row with both fields bad still produces only the value message.

Since `TimeIsWhole` only answers yes or no, `HandleRow` then needs the time as a number, and I intend to take it with `CellInt(row, 3)`. This is the point I must check carefully. `CellInt` must give the same integer as `ParseInteger` for every text the new check accepts, including text with blanks around the digits. If `CellInt` trims or parses differently, the saved time could differ from what was validated. If it does, I should keep the parsed number from the check rather than read the cell twice.

Edge cases stay as before. An empty cell, a sign other than a plain digit string, a fraction, trailing letters and negative numbers are all rejected. Zero is accepted. Blanks around a valid number are accepted, because `ParseInteger` already allows them. Overflow behaviour is whatever `ParseInteger` does. Other callers of the old member probably do not exist, since it was private, but I will search for it, and for places outside this file that could now use the free function. Its declaration may need to be reachable from a header if other code is meant to call it.

A test should call `ReadClaimedValue` directly on "0", "  12 ", "-1", "1.5", "", "3x" and a very large number, checking both the result and the value written back. An upload test should feed rows with a bad value, a bad time, and both bad. Each should produce the same message as before and mark the upload invalid. It should also confirm that a padded time such as " 7 " is stored as 7.